Only windows that have writes to make on closing are counted as holding the drive. A window that is just reading, such as a shear designer doing its opening reads, is not counted. Commands that check for busy windows, like a language switch or disconnect, can then go ahead while drive work is still running. Any window whose drive job is running should count as at work, whether it has closing writes or not. Its closing state should be reported the same way.

The busy-window bookkeeping now sits on the job queue as static calls, CDriveJobQueue::OwnersWithDriveWork and CDriveJobQueue::IsWindowClosing. A window is listed only when it has closing writes, on the grounds that without them it holds the drive in no state to put back. That is too narrow. A running read is still drive work, and a command that ends or relabels windows should see it. I plan to move the registry into a class of its own in shell/core/WindowsAtWork.h, with Windows() and IsClosing(). It will count any window with a running job. A closing window still drops out of Windows() but reports IsClosing until its writes end. The callers in the tests get renamed to match.

This changes the relabel test in this file. The designer issues its opening reads when it opens. So the Chinese switch would now probably find a window at work. Before ID_CHINESE_RPC, the test should wait until CWindowsAtWork::Windows() is empty, bounded at 10 * 10 * 100 + 2000 ms. The switch-of-designers test should check CWindowsAtWork::IsClosing on the first window while the second waits. The oscilloscope tests should check that disconnect and exit close the scope and say where the recording was saved.